When the detailed tick model switches to another stock, it can keep treating that stock's detail batch as a continuation of the previous stock's list. Depending on the batch's start number and first time, old rows can stay and the new ticks get merged or appended onto them. A batch for a different stock should always start a fresh list, so the trade view never mixes two stocks.

Today QDetailedModel::onUpdateDetail overwrites codeInfo_ with the incoming batch's code_info before deciding anything. It then asks detailKeptRows how many existing rows to keep, using startNumber_ and the batch's first entry time. Nothing in that decision looks at which stock the batch belongs to. A batch for another stock with a nonzero start can therefore keep some or all of the old rows and splice onto them. I plan to compare the incoming code and market with codeInfo_ before it is overwritten. The code is a fixed char array, so I compare it with memcmp over its full size. When the stock differs and rows already exist, I pass 0 as the start to detailKeptRows. That goes through the existing path for a batch that starts the day, and should lead to a model reset rather than a separate code branch. An empty model needs no check, because nothing can be wrongly kept.

The header comment needs a note about this case. The test should feed a batch with start 9 for code "000002" on market 2. It then checks that the model holds only that batch's single row and that the emitted update reports row 0. Afterwards it feeds the original stock again with start 0, so the isPreMinute checks that follow still see the earlier rows.